When a body wears the "Summer" look, with shorts under a tank top, a band of bare skin shows at the hips. It sits between the shorts' waistband, the top's hem and the shorts' legs, because the tops of the thighs poke through. The waist should be fully covered on both the man and the woman. The dress rendering test should catch any return of this gap.

The shorts are a plain torso shell from the torso's bottom ring up to just above the pelvis, with trouser legs below it. The body's leg profile starts above the hip joint, and its top ring bulges past the torso's outline. So the thigh tops come through any waistband lofted from the torso. The tank top sits only 0.009 m off the torso, which lets the shorts' waistband show over it. My fix is three changes. I slim the leg's top ring so it stays inside the hips. I scale the shorts' seat rings as a whole so they reach round the thighs with a small margin. Scaling the whole ring keeps the torso's shape at the seat, where a local bump would not. I also loosen the tank top so it hangs over the waistband.

For the test, I need a skin colour that can't be mistaken for cloth. The green tone is only pushed onto the first body's tones, so I copy it to `Bodies.at(1)` as well, and then both man and woman can be checked. For the Summer look I switch to the last tone, render, and count green pixels in a box around the waist. The box has to be big enough to mean something, so I require more than 400 pixels seen. The green count must be exactly zero.